Several things in the main window behave badly. Print preview seems to borrow the record grid, toolbars and type selector, and after closing it they are not all back in place. The row-number header can be too narrow for its digits. Clicking a column title sorts but shows no arrow. A record that has just been stored, for example by an import, is not made the current row after a reload. When the database cannot be opened, the operator gets a vague message and sees developer panes. Each of these should be fixed and covered by a main-window test.

The preview is the part most likely to break the layout, so I want to pin down the whole round trip. I record the parent of DBGrid, CBType, PanelTableType, ToolBarMain, ToolBarDocum and CoolBarMain before calling NPreViewClick. Preview probably runs modally, so I use formstest::Soon to act while it is open. Inside that callback I check two things. First, the grid stays visible and its parent is still PanelMain. Second, FormPrint->Table() gives a copy that holds the same five rows the fixture database has. Then the callback calls NExitClick. Afterwards every widget must have its old parent and DBGrid must sit at index 1 of PanelMain's layout. Parent identity alone would not catch a widget that is re-added at the wrong position.

I take the approach where the print form builds its own table and fills it from the grid's model, instead of the old habit of reparenting the live grid. That way there is nothing to give back, so the restore path cannot go wrong. The copy should also be released when the preview ends, so I assert that Table() is null after exit. This keeps a stale view from hanging on to the model between previews.

For the row header, I check that the vertical header's width is at least its sizeHint width and at least the width of the digit "5". I use horizontalAdvance on the header's fontMetrics for that, so the test measures in the header's own font. For sorting, the sort indicator is hidden at first. After DBGridTitleClick on the RECORD column, the state's SortList must be non-empty. The indicator must then be shown on that section, and its order must match the Ascending flag of the first sort entry. Tying the arrow to SortList, rather than to a fixed order, keeps the test valid whichever direction the first click picks.

The reload rule has two sides, so I test both. Reloading with no new data must keep the current record. To check that, I compare record numbers through NumberAt rather than row indexes, because the rows may move. Then I insert a record with NUMBER 6 straight into PROTOCOL_A, the same way an import stores one. After the next ReloadRecordGrid, that record must be the current one. The insert goes through the window's own connection, and I report lastError if it fails, so that a failed setup is not mistaken for a reload bug.

For a database that cannot be opened, I start the window on a file that does not exist. Exactly one prompt box must appear. Its text must name the missing path, mention Database.cfg so the operator knows where to fix it, and contain the Russian text "Не удалось открыть базу данных". PanelDocum and MemoTest must both be hidden, because the trace page is for developers, not operators. Whether Start already copes with a bad path, and whether the fixture's prompts recorder captures this box, still needs a look.

The production side needs the following. The print form must build and drop its own table and expose it through Table(). The grid must size its vertical header properly, and TitleClick must set the sort indicator. The reload must compare the largest number before and after. The open-error path must build a message that includes the path and must keep the developer panes hidden. I also need headers in the test for QTableView, QLayout, QPlainTextEdit, QToolBar, FormPrint and Widgets. The progress window's labels are getting a similar sizing check in its own test.